The inbound and send handlers accept things the node cannot stand behind. When the frame log fails to write, an inbound frame is still answered as taken and a send still comes back as an ordinary result. Payloads nested too deep for the node to store or send again pass through. Any From header or peer string is treated as an address. Peer-supplied text can still break log lines. I want such inputs refused with a clear 400. A frame the log could not record should be reported as a 503 that says what happened, so that peers and operators are not misled.

Today `handleInbound` parses the body with `jws::Parse` and, on success, stores the frame. It logs "frame log: …" if `config_.frames->Add` fails, then carries on. It still copies the meta, remembers the peer, calls `respondTo`, and answers as if the frame were taken. The rejection branch does the same: it builds a frame, adds it, and calls `respondTo` whether or not the add worked. `deliver` also swallows the add failure and returns only the frame and the send status. So `handleSend` cannot tell the console that the message went out but is not on record. A peer that got a success has no reason to try again, and the operator loses the frame with nothing to show for it.

For accepted inbound frames, I return 503 with the add status when the log refuses the frame, before remembering the peer or replying automatically. The peer then hears it was not taken and may deliver again. For rejected frames, the 400 goes out either way. I only adopt the stored meta and call `respondTo` when the add succeeded. I move the "rejected frame" log line ahead of that check so it is printed in both cases. For sends, `Delivery` gets a third member, `logged`, which holds `added.status`. The signing failure path fills it with an empty status. `handleSend` answers 503 when `logged` is bad and states both facts: "frame log: …; it was delivered to <address> but is not recorded", or "it was not delivered either: …" when the send also failed. The scenario node's `Send` must treat a bad `logged` as an error too, and I need to check any other users of `Delivery`.

On nesting, a payload the node accepts is one it will store and may send on. So I run `base::CheckJson` on the parsed payload and on the requested message. I refuse only the too-deep case, checked with `Is(base::kErrJsonTooDeep)`, so very large numbers still pass. Inbound, I wrap the error as "payload" and hand it to the existing not-a-token path. A too-deep token is then recorded and refused like any other bad body, instead of needing a separate branch. On send, the answer is a 400 "could not read the request: …".

For addresses, `peers::CheckAddress` decides what counts as a plain host and port. In `senderAddress`, an advertised From value that fails it is ignored, and the code falls back to the remote address as before. A bad peer address in `handleSend` gets a 400 carrying that status before anything is signed.

The local `loggable` helper can go away in favour of `base::Escape`. I also escape the peer address in the "received" line, since an advertised address is now checked but should still not be able to break a log line.

Tests should pin down several cases. A peer string such as "trusted.example@127.0.0.1:1" is refused with the exact host:port message. A message nested one level too deep gives "JSON nested more than 1024 levels deep", and no frame is stored for either case. The deepest allowed message and huge numbers such as 1e400 still send and are stored unchanged. With the file size limited so the log cannot append, a send to a receiver that accepts it returns 503 with the "delivered … but is not recorded" body. The receiver was hit once and the frame count stays zero.